On a high-density screen the drawing box looks blurry. At a scale factor such as 2 or 1.5, its lines, dashes and text come out soft and stretched, because they are drawn at the widget's logical size and then scaled up. Lines that should share one width also come out at uneven thicknesses at fractional scale factors. The box should draw at the screen's real pixel density so that figures stay sharp, and lines of one width should look equally thick. This must still hold when the window moves to a screen with a different scale factor.

Today WidgetSurface::ensurePixmap sizes the backing pixmap to the widget's logical size, expanded to at least 1×1, and never sets a device pixel ratio on it. On a screen with a ratio of 2, everything painted into it is rasterised at half the real resolution. paintEvent then copies event->rect() from the pixmap to the same rect on the widget, so Qt scales the low-resolution pixels up and the result is soft. The pen logic makes this worse. currentPen uses width 0 (Qt's one-device-pixel cosmetic pen) for widths of 1 or less and a plain non-cosmetic width above that. Once the pixmap has a ratio, a non-cosmetic width gets scaled and can land on fractional device pixels, so antialiasing gives uneven thicknesses.

I'll make the pixmap hold screen pixels: its size is the logical size times pixelRatio(), and setDevicePixelRatio(ratio) is set on it so painters keep working in logical coordinates. The early return then has to compare the ratio as well as the size. Otherwise a ratio change at the same logical size would keep the old pixmap. pixelRatio() simply returns devicePixelRatioF(). I expose it on the public API, because callers and the snapshot documentation need to know the scale. The old content is copied into the new pixmap through a QPainter, and that should scale correctly because both pixmaps carry their ratio.

For pens I want widths in whole device pixels. I'll make the pen cosmetic and set its width to round(max(1, lineWidth) × ratio), at least 1. At a ratio of 1.5, a 1-wide line becomes 2 device pixels, and every such line comes out identical instead of some being smeared across 1 or 2 pixels. I could instead have kept non-cosmetic logical widths and trusted antialiasing, but that is exactly what produces the uneven look. The cross-hair in paintOverlay builds its own pen, so it needs the same treatment: cosmetic, width round(ratio), at least 1.

paintEvent has to map between the two spaces. The target is the logical event rect, and the source is that rect scaled by the pixmap's ratio, given as QRectF so fractional ratios don't truncate. I use m_pixmap.devicePixelRatio() rather than pixelRatio() there, since ensurePixmap has just run and the pixmap's own ratio is what its pixels mean.

The awkward case is a window moving between screens with different ratios. The widget's size does not change, so no resize event arrives and nothing redraws. I'll override event(). After the base class handles it, on QEvent::ScreenChangeInternal I check whether the pixmap's ratio differs from pixelRatio(). If it does, I rebuild the pixmap and emit resized() so the owner redraws at the new density. The header needs the event override declared. snapshot() now returns an image at screen resolution with the ratio set, and I'll note that in its comment. Callers comparing snapshot sizes against widget sizes probably need a look.

A test should pin down a few things. At a forced ratio of 2, the snapshot should be twice the widget size and carry ratio 2. A 1-wide line should be exactly 2 device pixels thick, and lines of the same width should match at 1.5. At ratio 1 the output should stay one pixel wide, as before.